ezgitar-cli speaks only English, even when the user's locale asks for Turkish. The window already talks to Turkish users in Turkish, so under tr_TR.UTF-8 the command line mixes languages: the program name and file paths are fine, but the warnings and reasons are English. Every failure and warning the command prints should follow the user's language, wholly Turkish under tr_TR.UTF-8 and wholly English under C. The lines must keep the same shape in both languages ("ezgitar-cli: <input>: <reason>"), so that scripts which split on the prefix and the input still work.

In the batch planning file, every message a user can see has its English written straight into the code, in fmt::format strings, string literals or a concatenation. expandInputs warns "no .mid file in this folder". planJobs gives skip a reason: "no name before .mid", "named twice", "the same file as …", "the output … is this input file itself; nothing is written for it", "… writes it in this run", and "… writes … too". skip wraps that reason as "{input}: skipped: {why}" and adds the "ezgitar-cli: " prefix unless the outcome is Done. outputFolderUsable says "no such folder" when ENOENT comes back and otherwise uses describe(*failed). None of this text goes through any catalog, so the locale cannot change it.

I'll include cli/language.h and send each phrase through tr, or through trf where the phrase has slots. The catalog key has to be the whole sentence with its placeholders, for example "the same file as {}", and not pieces glued together afterward. Turkish word order differs from English, so a translator needs the complete sentence to put the arguments in the right place. The prefix, the input name, and the ": " separator stay outside the translated part. The surrounding fmt::format("ezgitar-cli: {}: {}\n", …) keeps the script-facing shape fixed. The sibling files I'm changing follow the same rule: "empty file", "cannot write {}: {}", and the standard-output and power-cut messages are translated inside a constant frame. For "skipped: {}" I'll translate the label and its slot together, because the word "skipped" also has to be Turkish.

There are a couple of type details. In the named-twice branch the two arms of the conditional have to be the same type, so the first arm is wrapped in std::string(tr(...)) next to the trf result. outputFolderUsable does the same with std::string(tr("no such folder")) against describe(*failed). I'm assuming tr returns something that converts to std::string and trf returns a std::string; I need to check that against language.h. The self-clash message used to span two fmt::format lines, and I'll reflow it around the trf call.

Other places need to move with this. The messages in readInput and reportOne, in printInOrder, exitStatus and runBatch, and the sound failure texts in describeSound all need the same treatment. The Turkish catalog needs an entry for each new msgid, and the msgid text must match the source exactly, placeholders included. The existing Cli test helper will pin the environment to English (LANGUAGE, LC_ALL, LC_MESSAGES and LC_NUMERIC empty, LANG=C.UTF-8). Otherwise a developer running the tests in a Turkish locale would see the English-text assertions fail.

The new language test should drive each command under LC_ALL=tr_TR.UTF-8 and under LC_ALL=C, and skip the Turkish runs when that locale is not installed. For each message it should check that no English word is left in the Turkish output and no Turkish word appears in the C output, after file names, hex bytes, the SoundFont path and variable, and GLib log lines are taken out. It should also check that the "ezgitar-cli: input: …" shape is identical in both languages, and that every catalog entry's placeholders line up with the English msgid.